A profile file read as UTF-8 can drift into code page 1252 part way through its life: delete the last line that showed it was UTF-8, and later writes come out as 1252, then flip back to UTF-8. A file should stay in the encoding it was first read in.

Today ProfileDocument decides the encoding of each new line from running counts such as utf8Lines_. Those counts move as lines are deleted and written. In CloseSequence, deleting "S"/"A" removes the last UTF-8 line, so "Grüße" is then written as code page 1252. Writing "Ã¼" adds a line that is valid UTF-8, which tips the counts back, so "Bär" comes out as UTF-8 again. The old test comments even describe this switch, and ask only that a Batch follow the same moves as the single calls. One file then ends up with mixed encodings.

I could try to freeze the counts when lines are deleted, but writes would still shift them. Fixing the choice once is cleaner: a kept encoding in the document that overrides the counts, set by Profile right after it reads the file. New files should probably still follow the existing rule. The test should pin down that every line in this sequence stays in the file's original encoding, for single calls and for a Batch alike. The expected bytes elsewhere in this test probably need a look, and CloseSequence's comments must stop describing the switch.